A conversion run that asks for PST output produces nothing today: the store-output factory only knows MSG, so choosing PST yields no output at all. Users who want their mailboxes in an Outlook personal-folders file have to go through MSG files and import them by hand. A PST run should write one new .pst file into the output folder, named with the run's timestamp, with a folder for each mailbox and its messages inside. Work should be saved as the run goes, so that an interrupted run still leaves a readable file.

Right now DefaultRunSettings wires storeOutputs to return a MsgOutput for OutputKind::MSG and nullptr for everything else. PST is one of those else cases, so the run has nowhere to put messages. The MsgOutput class already shows the StoreOutput shape I have to fill: open with the output folder, beginMailbox, storeMessage with the message file, endMailbox, close, and abandon. It also shows the pattern of importing a message file with Import and removing the file once it is stored, via RemoveMessageFile.

The new PST store layer gives me PstStore::create, addFolder, addMessage, finishFolder, commit and close, plus a FolderId handle. I'll write a PstOutput that creates a single store per run at outputFolder + "MBOX" + StoreTimeStamp(now) + ".pst", with display name "MBOX Mailbox : Created - " plus the stamp. It adds one folder per mailbox and adds each imported message to the current folder. create refuses to overwrite an existing file, and that failure surfaces as a StoreError and not an exception. The store layer throws, so I'll wrap every call in a small guard template that catches std::exception and turns it into "Could not write the store <path>: <what>". An import failure returns Import's own error, and the message file is removed only after addMessage succeeds.

The harder question is when to commit. The store keeps folder tables in memory and writes the file header last on each commit, so committing after every message would be wasteful. Committing only at close would lose everything on a crash. Committing after every mailbox sounds right, but a run over many tiny mailboxes would then spend its time committing. So at endMailbox I always call finishFolder, which writes the folder's rows and frees that memory. I then commit only if at least three seconds (kCommitInterval) have passed on steady_clock since the last commit, measured from the store's creation at first. close() commits whatever is left, since the store's close does that. I use steady_clock and not the wall clock so that clock changes don't upset the interval.

abandon must not throw. It closes the store if there is one, swallows any std::exception, and resets the pointer. Whatever was committed stays readable, because a failed write leaves the last committed header in place. close resets store_ after a successful close, so abandon after close does nothing. I add includes for chrono and for the pst_store and pst_error headers, plus a namespace alias, and add the OutputKind::PST branch to the factory.

Tests should check several things. A PST run creates exactly one timestamped file with one folder per mailbox. Message files are deleted only once they are stored. An existing target file gives an error string naming the path. A fast run of many small mailboxes does not commit at every endMailbox but still ends with a full file after close. abandon midway leaves a file that the installed PST readers can open.